The `--check` report prints each object's file path, and each spline template path, in the program's internal content form rather than as the user wrote or knows it. The report should show these paths the way the user's operating system writes them, so they are recognisable and can be found on disk.

PrintCheck writes the header line for each object as Utf8(check.File), followed by ": loaded" or ": FAILED to load". For every spline helper it prints Utf8(helper.Path) and appends " (missing)" when FileExists fails. Utf8 only converts the encoding. The stored paths are in the internal content form, which the test builds with ToContentPath, so the user sees a form that is probably not how the file looks in their shell. Converting with ToOsPath at these two print points fixes the display. I leave the stored values untouched, so FileExists still receives helper.Path unchanged.

The error line still quotes the content path, "In \"…\" there was an error in line 4!". That text probably comes from the loader, and I leave it alone. The tests need to match the new form. The header line must be built with ToOsPath of the content path, for both a loaded object and a failed one. The missing a.sli line under the main folder must go through ToOsPath too. The error text keeps the raw path.